Lookups and counts on side files such as FileHistory give back only a value: an empty optional, or a number. A read that fails cannot be told apart from a row that is not there. Callers then go on with a default entry or a wrong count without knowing. Each read should report success or failure separately from its result, so that callers and tests can see and act on I/O errors.

Today the table accessor's fetch returns a std::optional<FileHistory>, and count returns the row count directly. In this test the first lookup falls back to prime() when the optional is empty. The later lookup dereferences the optional without checking it, which is undefined behaviour if the read failed or found nothing. The root issue is that an empty optional stands both for "no such row" and for "could not read". I am switching these reads to the style that update already uses: the call returns a Status, and the result goes into an out-parameter. Adding a separate error accessor or throwing would not match how writes already report back through Status and isOk().

Every caller has to move to the new form. The openStoreControl overload that builds an entry from ctx.dataFile() now has to put the status message into why and return nullptr on failure. It still falls back to a bare entry when nothing is found. The schema test has to read count into an int64_t and check isOk(). In this test both fetches need ASSERT_TRUE on isOk(). The first must still allow a missing row. The second, after the earlier update, should find the row, though *now is still dereferenced without a check. Other callers of fetch and count probably need a look too.